Scanning a large local directory tree is slower than it needs to be. Each entry is stat'ed twice, once without following links and once following them, even when it is not a symlink. Scans of trees with millions of files should avoid this doubled filesystem work while reporting the same results.

Today `Describe` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` only to set `entry->link`. It then always calls `fstatat` a second time, following links, to fill in the kind and details. For an ordinary file or directory both calls return the same stat. So the second call is pure overhead, one extra syscall for every entry in the tree. I can keep the first result in `found`. I only need the following call when the entry is a link, to learn what it leads to, or when the first lookup failed, so that the error path still sets `errno`, `vanished` and `detail` exactly as it does now.

One alternative is to reorder so the following stat runs first and the no-follow stat runs only on demand. That doesn't help, because a link can only be detected with the no-follow call. There are edge cases to keep right. A dangling link still takes the second call, fails, and ends up Unreadable but not vanished. A name removed between listing and stat fails the first call, then fails the second with ENOENT, and stays marked vanished. For a non-link, `st` already holds the no-follow result, which is correct. Tests should pin down that regular files, directories, valid links, dangling links and vanished entries each describe exactly as before.